Pad quantities have no upper bound today. A waiter can press "+" forever, or a list or key can hand in zero, a negative number or a huge one. Such a line then goes to the table with a quantity and amount that do not fit what the tills store and add up. Every path should accept only quantities from 1 up to a fixed maximum and refuse anything else with a clear message. A line's total amount must also fit, not only its unit price.

Right now PrepareOrderPosition reads the article and the side dishes and works out unitPrice. It checks only that the unit price fits the cents range via FitCents, then copies line.menge straight into p.menge. No check looks at the quantity itself, and nothing checks the product menge × unit price, which is the figure the tills add up. The pad paths have a matching gap. ApplyListSelection refuses only quantities below 1. AddPadArticle checks nothing. IncrementPadQuantity has no ceiling. So a line that is legal on the pad can still overflow once it becomes an order row.

I'll add one shared bound, PadQuantityAllowed with kMaxPadQuantity, in its own header. The pad entry points and this send step then all use the same rule, and no path carries its own copy. Here I check it first and return outOfRange with "Menge %1 nicht erlaubt (1 bis %2)." before any database read. After the unit price check I also test line.menge * unitPrice with FitCents and report it through AmountOutOfRange. That closes the gap where a fine unit price times a large quantity still overflows. The multiplication is done as qint64 so the check itself cannot overflow. Because of the earlier bound check, the narrowing qint32(line.menge) is then lossless. Tests should pin down several things: 1 and the maximum pass, while max+1, 0, -1 and INT_MAX are refused with the log text; "+" stops at the maximum with the error signal; and a line whose amount overflows is refused even though its unit price fits.